The test world offers two addVehicle overloads. The only reason to use the long one is a custom body size, and it also forces callers to spell out an identity rotation. Tests that want a kart of a different size, or one with no body mesh, should pass just that size. Everything else should stay as it is.

Today the short addVehicle(position, computer, name) only forwards to the long overload, passing btQuaternion::getIdentity() and kartHalfExtents. The long form also takes a rotation and halfExtents. The only caller of the long form I know of is the no-body-mesh test, and it passes identity anyway. So the rotation parameter is dead weight, and the split between the two forms is just boilerplate. I'll fold them into one function that takes halfExtents as a trailing parameter defaulting to kartHalfExtents. Inside, the rotation becomes a local set to identity, so the rest of the body stays unchanged. The header comment should say what a zero-size extent means: when halfExtents.isZero(), each body gets a bare Mesh instead of a box mesh.

Callers that passed a rotation need updating. In AKartWithoutBodyMeshStaysFinite that means dropping the quaternion argument. I should still search the tests for any other long-form call. If one passes a real rotation, the rotation parameter has to stay. The existing tests already cover both the default size and the zero-size path, so I don't need a new test.